When a trunk finishes a call and goes free, the caller-ID number it showed stays attached to it. The next call on that trunk can then show the previous caller's number. The stale number should be dropped once the trunk becomes free, so operators never see the wrong caller.

RecebeEstadoTroncos reads one state byte per trunk from the buffer, starting at offset 3. It reads programados trunks, or relatados if none are programmed, and overwrites Qor->EstadoTroncos for each one. Nothing here touches Qor->BinaTroncos. So a number captured during a call outlives the call and can be presented as the next caller's. The right moment to forget it is the transition into TroncoLivre, and this handler is where I see that transition. I compare the incoming byte with the stored state before overwriting it, and I clear BinaTroncos only when the state changes from non-free to free.

Clearing on every free report would also work, but checking for the edge is clearer about intent. It also leaves alone any number that arrives while the trunk is already free, ahead of the busy state. Whether that ordering actually happens still needs checking where BinaTroncos is written. A test should cover three cases: a trunk moving busy to free loses its number, a trunk staying busy keeps it, and a trunk already free is left untouched.